The header names the front-panel key enum with a single letter, `K`, which says nothing and leaks unreadably into the engine, tests and tools. The register prefix on the 412 also has no way to report the operand keyed so far, even though the display needs it. I want the enum to carry a self-explanatory name and the prefix to expose that partial operand.

Right now the key type is `enum class K`. `Key` stores a `K kind`, and its constructor, `digit()` and `isDigit()` all spell `K`. That short name is used everywhere: in the assembler's switch statements, in keyList and keyFromName, in the benchmark, and in the Codes and guide tests. Renaming it to `KeyKind` reads much better at every call site. A `using K = KeyKind` alias would be less churn, but it would keep the cryptic name alive. So I'll do the plain rename and update each user: Types, the engine, the bench and the tests. The enum's values and order stay exactly as they are, so the `static_cast` over the indices still lines up.

I'm also declaring `Prefix::provisionalOperand()` next to `provisionalCode()`. On the 412 a register prefix can hold an indirect mark and a first digit before the operand is complete. The new method returns the indirect offset from Codes when the mark is set, plus ten times the digit, counting the digit as zero if none has been keyed. A test should check the cases with no digit, digit only, and indirect plus digit.